When the row source throws partway through a multi-threaded run, other workers can still take their turn at the source and read past the failure before the run stops. A failing source should stop every worker at once, with the source's message and the lost-source exit status.

Right now each worker takes readMutex and calls Fill unless sourceDone_ is set. If Fill throws, the exception leaves the lock and propagates, and the run's stop and failure handling takes over from there. Between the throw and the stop flag being seen, though, another worker can grab readMutex and call Fill again, reading rows past the point of failure. With one thread this cannot happen. With several threads it can, and the source is left in whatever state the error left it in.

I'll add a readFailed flag to the run state, guarded by readMutex. It is set in a catch around Fill, and the exception is rethrown so the failure still goes through the existing handling. Any later reader checks the flag under the same lock and treats the source as empty. I'm not setting sourceDone_ here, because that would probably look like a normal end of input. The test should use 1 and 3 threads and a source that throws at row 5000. It should expect kExitIoError, the message on stderr, fewer than 5000 rows written, and exactly 5000 reads. That means the source's counter has to be atomic.